Hand-coding a PPM block in a test takes several steps: building a buffer, writing the reset header (order 4, 1 MB, escape 2), starting the model and block, encoding each symbol, flushing, and copying the bytes into a string. Only the PPM decoder's control-code test does this today. Other tests, such as one checking that a filter record coded inside a PPM block is applied, need the same thing. There should be one shared, easy way to produce such a block from a list of symbols or a string of bytes.

Right now the ControlCodes test builds everything itself. It makes a ByteBuffer and a PpmEncoder on it, appends the header bytes 0xA3 0x00, calls start_model(1u << 20, 4) and start_block, runs encode_byte on each symbol, calls flush_block, and then copies the buffer into a std::string. None of that is specific to the test. I want a filter-record test that codes the escape value, code 3 and a framed record through the model, and copying this setup into it would give two versions to keep in sync.

I'll put a small helper class into the shared PPM stream support header, beside ppm_entry. That header then needs to include the buffer and PpmEncoder headers. The constructor writes the header and starts the model and block. It has one code() overload for a single uint32_t symbol and one for a string of bytes. The bytes go through a uint8_t cast so high chars don't sign-extend. finish() flushes the block and returns the packed string. ControlCodes then becomes just its symbol list, and its expected output stays exactly the same, which checks that the helper encodes the same way the inline code did.